The descriptor-exhaustion test helper can only use up every free descriptor at once. New tests need finer control: lower the limit to a chosen value, fill descriptors up to a given point, and free them again partway through a test. The helper should offer this, and existing users should keep working.

Today this machine-fault test includes c_nodescriptorleft.h and builds a const c_noDescriptorLeft, whose only job is to use up every free descriptor for its lifetime. That is enough for "no descriptor left", but the new trace-file and append-file-set tests need more. They lower the limit to 64, take descriptors only up to a chosen number, read back how many could still be taken, and release them mid-test. I'm replacing the old helper with c_descriptorSqueeze rather than keeping two helpers that do the same job, so this file and the other includers move to the new header.

Here, squeezing the limit to 1 and calling m_takeUpTo(1) should reproduce the old "nothing left" state. I expect that because the wait-thread test still asserts F_DUPFD fails with EMFILE right after the same two calls. I'm keeping the object non-const because m_takeUpTo mutates it. The test's meaning is unchanged: a link that is already up must still be served across both rounds.